On Linux our plug-in's editor only draws offscreen, yet it still tells every host it has an editor. A host that believes this opens an empty window. Third-party hosts should not be offered that editor at all. Our own test host should still be able to reach it when it asks.

A second problem: editor menu commands go through the automation path, so hosts receive indices beyond the parameter count and index their parameter tables with them. Hosts should hear only of real parameters, while the effect still receives the command.

The editor tests need to pin both behaviours down.

Today `AudioEffect::setEditor` sets `effFlagsHasEditor` whenever an editor exists. The editor test fixture relies on that and asserts the flag is non-zero after constructing a `TestEditor`. `setParameterAutomated` always calls `setParameter` and then `audioMasterAutomate`, whatever the index. The menu-command test accordingly expects exactly one automate call, with index 1000. That index is a command, not a parameter, and a host would use it to index its own parameter table.

For the editor, I am gating the flag on a build-wide constant, `kEditorOfferedToHosts`. On builds where it is false, the editor opcodes are refused until the host sends `effVendorSpecific` with the new `kHvOffscreenEditorMagic`. The alternative the code itself suggests is simply not creating the editor on Linux. That would break our own host, which drives the editor through `kHvEditorAccessMagic`. A private opt-in request keeps the editor reachable for us and invisible to others. `Instance::load` sends the request only when the flag is clear, and the in-process rig sends it after binding. The test fixture must do the same in `SetUp`, checking that the answer is 1.

For commands, the automate call becomes conditional on the index being below `numParams`. I compare as unsigned so that negative indices are rejected too. `setParameter` is still called for every index, so the effect keeps receiving commands.

For tests, I want a standalone case, `OffscreenEditor.IsNotOfferedToHosts`, built on a plain `AudioEffectX` without the fixture's magic request. It checks that the editor is registered but the flag is clear, and that `effEditGetRect` and `effEditOpen` return 0 and leave the editor closed. Once the magic returns 1, both succeed and the editor is open; then it is closed cleanly. This assumes the test build is one where the editor is not offered, which I should confirm against how `kEditorOfferedToHosts` is set for the test target.

The fixture's old flag assertion has to go, since the flag no longer reflects offscreen editors. The menu-command test needs to see what the effect received, so I am adding a `RecordingEffect` subclass that overrides `setParameter` and stores (index, value) pairs. The fixture's `effect` member becomes that type. The test then asserts the effect got exactly {1000, 1.0f}, that there are no automate calls, and still no begin/end edit calls. I am renaming it to say commands reach only the effect. It needs `<utility>` for `std::pair`.

One edge case: `RecordingEffect` records every `setParameter` call, including any the editor makes during open. The expectation is exact equality, so I have to make sure `effect->commands` is cleared after opening, or that nothing else calls `setParameter` before the clicks. Probably opening does not set parameters, but that still needs a look. The standalone test also leaves ownership of the editor with the stack-allocated effect, whose destructor deletes it, so I must not delete it myself.